The check that keeps the batch out of the backup folder, and the exclusion list, treat folders as plain text. A folder name matches anywhere in a path and without regard to letter case. A folder reached through a symbolic link, "." or ".." is not recognised at all. Folders should be compared as the file system sees them: the same place, however it is spelled, from the front of the path. Separately, file names containing control characters should no longer be able to garble the terminal when paths are printed.

Today PathIsInFolder works on string_views and matches without regard to ASCII case. The folder may stand anywhere in the path, as long as it ends at a folder-name boundary. So "/data/opt/a.htm" counts as inside "/opt", and "/OPT" matches "/opt" on a case-sensitive system. A link or a ".." spelling of the backup folder is not caught. The exclusion check in SkipsDirectory has the same blindness: it uses a case-insensitive equality on the whole path.

I want one resolving primitive, ResolvedPath. It resolves links, "." and ".." for the part of the path that exists and appends the rest as written. The tail has to be kept because output targets often do not exist yet, and plain realpath would fail on them. ResolvedFolderOf resolves only the folder, so a linked page keeps its own name. PathIsInFolder then compares both resolved paths as whole folders from the front, with case, and an empty folder still covers nothing. Its parameters become const std::string& because the resolution needs C strings. PathBelowFolder returns the remainder starting with "/", probably for placing files under an output folder. PrintablePath escapes control characters as \xHH, including C1 controls both raw and UTF-8 encoded.

SkipsDirectory moves to PathIsInFolder. The run's record of written files (CRunWrites) keys its entries on ResolvedPath. The old header remark that nothing here resolves links has to go. Tests should cover "/opt" against "/opt/a.htm", "/data/opt/a.htm" and "/optik/a.htm". They should also cover a linked folder, a ".." spelling, a path whose tail does not exist, differing case, an empty folder, and PrintablePath with ESC and with C1 bytes in both forms.